This dialog's source no longer matches the project's formatting rules. The button set-up and the save-failure warning run past the column limit, so a formatting check reports the file. Along with the related dialogs and tests, it should pass the formatter without complaint. Behaviour must not change: same buttons, same geometry, and word-for-word the same warning text the user sees.

Two spots break the line-length rule. The first is the statement that creates `btnElimina` through `tools::button`, with its name, caption and `QRect(22, kButtonsY, 214, kButtonH)`: it is one long line. I'll break it after the assignment, so the call sits on a continuation line and no argument changes. The second is the warning in `btnChiudiClick`. It is two adjacent `u"..."` literals joined by the compiler, and the first piece runs too long. I'll move the split so "che il" starts the second piece. The `plain` call and its `this` argument stay as they are. I could shorten or reword the message instead, but the text is user-facing and the tests compare it exactly. So only the split point may move, never the words, the spacing or the `\n\r\n\r` breaks.

The other files are being reflowed the same way. That includes the test constant holding this message (`kSaveFailed`), which moves to two joined literals, so the expected and actual strings still match. The test that fails the save and checks the shown message should keep passing with no edits. It, together with re-running the formatter check on these files, confirms the change is cosmetic only.